A host program that embeds this RFC library and watches its own client sockets with select() runs into trouble once it holds many R/3 connections. The library's descriptors take up the low numbers, below FD_SETSIZE, and that crowds out the host's own handles. The library's connection descriptors should stay out of the host's select() range whenever the process limit allows.

Today Socket's constructor keeps whatever descriptor number it is handed. The kernel gives out the lowest free numbers, so in a busy host the library's R/3 connections take slots below FD_SETSIZE. The library only waits on its own sockets through poll(), as wait_readable shows, and poll() accepts any number. The host's select()-based reactor cannot handle descriptors at or above FD_SETSIZE, so the low range should be left to the host. I plan to move each fd in the constructor, because every connection passes through it. The move uses fcntl with F_DUPFD_CLOEXEC and a floor of FD_SETSIZE, then closes the original. Changing each creation site separately would be easy to miss somewhere.

There are several edge cases. A negative fd, or one already at or above FD_SETSIZE, is returned unchanged. If the dup fails, for example because the soft limit is too low, I keep the original fd rather than fail the connection. F_DUPFD_CLOEXEC also sets close-on-exec on the new descriptor. For the move to work, the host has to raise its descriptor limit, so the service startup needs a matching ACE::set_handle_limit call. A test should check that a constructed Socket ends up with fd_ ≥ FD_SETSIZE when the limit allows. It should also check that the original fd is closed and that the fd is left unchanged when the dup fails.